The dev server gains TLS, but the test helper that opens ODBC connections through FreeTDS can only build one fixed connection string. Tests need to ask for encrypted sessions, for example requiring encryption, so they can check that a client really connects over TLS.

The `connect` helper in the ODBC test fixture builds a FreeTDS connection string from a fixed set of keys: driver, server, port, database, user, password, TDS version and client charset. Only the port and password are filled in. There is no way for a test to pass anything more, so a test cannot ask the driver to require encryption. That request is what shows that the executable, which now makes a self-signed certificate on its own, actually negotiates TLS. I will add a third argument with an empty default for extra connection-string keys. Every existing caller keeps its current behaviour. Where the charset key ends, I will add a semicolon and then the extra keys. This is simpler than adding one boolean per option, and it leaves room for other FreeTDS keys later.

One thing to watch is the placeholders. If I chain `.arg` calls, a password that contains something like `%3` would be substituted again. Passing the password and the extra keys together in a single multi-argument `arg` call avoids that. When the extra keys are empty, the string just ends with a trailing semicolon, and FreeTDS should probably accept that, but it needs a check. The executable test should connect with "Encryption=require;" and still run its query against T_User.